When the server sends an integer amount, serverNumber turns it into a string and parses that string back into a Decimal. This is roundabout. It also rejects out-of-range values only as a side effect of parsing. Integer amounts should convert directly, and any integer beyond the Decimal range should be refused explicitly, the same way doubles already are.

Right now, for LongLong and Int, serverNumber formats v.toLongLong() with QString::number and feeds the text to Decimal::parse. It sets *read only if the parse succeeds, then formats the number a second time for the return value. The range check lives inside the parser, and nothing in this branch says what it is. The Double branch is different: it checks the range itself, and its comment says Decimal ends a little past 9.2e12. I want the integer branch to work the same way. I'll read the integer once, compare it against a static bound taken from Decimal::max().toInt64(), and reject it if it is above that or below its negation. Otherwise I build the result with Decimal::fromInt. This assumes the range is symmetric and that fromInt and toInt64 exist and are exact, so I still need to check both.

A test should cover 0, the largest value exactly, the smallest value exactly, and one step past each of them. Past either edge, the call must return nullopt and leave *read untouched. A value far out of range, such as the int64 maximum, must also return nullopt.